Opening a file under a directory reports failures inconsistently and does more work than it needs to. Two readers each have their own copy of the code that turns a failed open into a Python error. Each caller also checks separately whether the directory itself could be opened. A very long name is walked component by component even though the system would refuse it anyway. I want both readers to raise the same errors in the same way. A name of PATH_MAX bytes or more should fail at once with ENAMETOOLONG, as the system does. A directory that cannot be opened should report its own error without every caller checking for it.

Right now `Beneath` keeps the directory's path twice as strings. `dir_` is the absolute, normalised form with trailing slashes trimmed, and `real_` is the realpath result, left empty if realpath fails. `relative()` splits both into components on every call and skips the empty one. I'll store the component deques directly, in `given_` and `real_`, and make `real_` fall back to `given_` when realpath fails. That way `relative()` just tries both spellings with no empty check and no repeated splitting. The `<deque>` include moves to the header because the members now need it. `fd()` and `dir()` go away. I still need to grep the project for any users before removing them.

`reach()` already returns `failed(error_)` when `fd_ < 0`, so `open_file` probably reports a directory that failed to open on its own. If so, the `ok()`/`error()` checks in `read_regular` and `SliceCursor::open` are redundant and can become one-line calls. I'll also reject paths whose size is `>= PATH_MAX` with ENAMETOOLONG, right after the NUL check. Exactly PATH_MAX bytes is refused, and this applies to relative names as well as absolute ones. That bounds the walk whoever supplies the name. The header comment should say both behaviours apply to every open method.

`raise_open_error` and `SliceCursor::raise_failure` contain the same three-way logic. An outside path raises a ValueError with the caller's refusal text. A non-regular file raises ValueError saying so. Anything else sets errno and raises OSError naming the path. I'll move this into one `[[noreturn]]` function that takes the refusal text as a parameter, so each caller keeps its own wording. It sets ValueError through `PyErr_SetString` and throws `error_already_set`, which should surface to Python as the same exception type as the old `py::value_error`.

Tests should cover these cases:
- a name of PATH_MAX bytes gives OSError with ENAMETOOLONG, and one byte shorter is walked normally;
- a missing root directory gives OSError with the root's errno from both readers;
- outside and non-regular cases keep their messages;
- an absolute path spelled through the given or the resolved root still resolves.